The device window's cell operations (edit, edit value, add, add range, duplicate, go to address, graph, delete) work only through the window's own methods and checks. The main frame's command set knows nothing of them, so its state cannot say what the active window offers. They should be commands of the shared command set. Their texts and key hints should show in the context menu, and they should be enabled from the active window's selection and the run state. A held key's auto-repeat should not act again. A closed or hidden window should leave every cell command disabled.

Today CDevView holds a CKorvexApp and decides for itself what may happen. CanEdit is true when an item is selected and the emulator is stopped. CanAdd is true when the emulator is stopped. Handlers such as OnDeleteCell and OnGraph carry the work out. The double-click handler calls OnEditValueInPlace or OnEditCell directly. The tests follow this: they call those methods and flip the run state with SetRunning. So the main frame's command set, which already enables copy, cut, paste and undo from what the active child offers, has no part in the cell operations. Nothing outside the view can tell whether "delete" is possible right now.

I am moving the cell operations into the command set as the ID_CELL_* commands. Each gets its menu text and key hint, for example "Удалить\tDel" and "Перейти к адресу...\tCtrl+G". The view offers its state through OfferState: that it is a cell window, whether an item is current, and whether any selected row is a real cell. RunCommand carries out each command. CCommandSet::IsEnabled then decides. Edit, edit value and graph need only a current cell. Add and add range need the window and a stopped emulator. Duplicate needs selected cells and a stopped emulator. Delete needs a current cell and a stopped emulator. Go to needs only the window. This lets me drop CanEdit and CanAdd rather than keep two sources of truth. The view now depends on a narrow IRunState instead of the whole application, which also makes it easier to build in a test.

I could have left the keys and the menu wired to the view's methods and only mirrored the enable state into actions. That would split the rules again. Instead, keys, double-click and the context menu all go through the actions. A disabled command therefore does nothing whichever way it is reached, and the double-click picks ID_CELL_EDIT_VALUE or ID_CELL_EDIT and triggers it only if enabled. Edit stays enabled while running. The cell dialog's Open therefore takes a further argument, probably saying whether the fields may change. I still need to check every caller passes the right value.

There are edge cases. With nothing selected, only add, add range and go to apply. A held Del key sends auto-repeat presses, and only a real press may delete. Once the window is closed it offers nothing, so every cell command must go disabled. Window cascade must also be disabled then, since no window is left. Enable state must follow selection changes and model resets, so the view signals commandStateChanged on each of them.

The tests switch from view methods to h.Action(...)->trigger() and isEnabled(). Starting and stopping the emulator goes through ID_START and ID_STOP, with a check that it is really running. Delete while running is now sent as a real key event to the tree. Each Open call gains the new argument. The in-place-value test checks that delete is disabled and edit value enabled while running.

A new test should pin down the whole context menu text, separators included, with edit as its default action. It should check the enabled pattern of the eight commands in menu order, three ways: no selection, a selected cell stopped, and a selected cell running. It should send Del with repeat set and then without, and expect the cell to survive the repeat and go on the press. Finally it should close the window and expect everything disabled, cascade too.